A walk over a summary keeps every text's sentences in memory while it summarizes and while the caller reads them. For a large input this means the whole text and all its sentences are held at once, beside the method's tables, and the command-line summarize suffers the same way in every output format. Large inputs should be able to keep their sentences in temporary files instead, read back as needed. The results must be exactly the same as before. When no temporary file can be made or written, the walk should quietly fall back to memory.

Today both `summarize_walk` overloads go through `SummaryWalk::make(texts, owned, options)`. The split results end up as one in-memory `std::string` per text in `sentence_files`. When the texts are handed over, `owned` lets each be freed once it has been cut into sentences. But the sentences themselves still sit in memory for the life of the walk. For a text of a megabyte or more, the peak is roughly the text plus its sentences.

I want both entry points to take a small options struct. It carries a byte threshold at which the texts together get spooled, and a piece size that bounds how much of a text is split at a time. `make` and the friend declarations take it too. The view overload defaults to never spooling, so existing callers keep today's behaviour. The owning overload defaults to spooling from 1 MiB, because those callers have already said they want memory back. The CLI passes `Spooling{}` explicitly on its HTML path, so that the view overload spools there too. I use unnamed temporary files rather than named ones, so nothing is left behind when the walk dies. Any failure to create or write a file has to fall back to in-memory sentences with identical output. Otherwise spooling becomes a new source of errors.

I limit spooling to the classic method on texts read as ISO 8859-1. Probably the other paths still need decoded UTF-8 or UTF-16 text, or the sentences, in memory, and widening that can come later. Splitting a piece at a time only gives the same sentences because no segmentation rule looks across a line end. So pieces end on whole lines, and a line longer than a piece is taken whole. A text's end without a line end must still be finished. A text split on two threads yields two stretches of its sentence file. When spooling, the owned texts are freed all together rather than one by one, and the doc comment must say so.

The test should render everything a walk gives, its sentences and its totals, and compare the spooled walk with the in-memory one. It should cover each option that reads sentences differently, and a large text with CR LF, blank lines, an overlong line, a missing final line end, and splitting on two threads. It should also check that the unnamed files under TMPDIR are closed once the walks are gone. The write-failure fallback needs exercising too, probably by capping the file size.